When two processes add user looks at the same time, with names that differ only in case, both can find the name free and both write their file. The file system keeps "Kodak.png" and "kodak.png" apart, so the folder ends up holding two looks that should count as one name. Adding a look should make the check that the name is free and the write into one step against other adders. A second adder should wait for the first, then see the name as taken and fail with the usual "exists already" message instead of writing a duplicate.

Right now `UserLookStore::add` lists the folder and folds each name with `foldedLookName` to look for a clash. Only after that does it read the table file, create the folder and write the look. Nothing stops another process from doing the same thing in between. Because the name is folded for comparison but the file system is case-sensitive, two adders of "Kodak" and "kodak" can both pass the check and leave two files behind.

I want the folder locked with `flock` on a descriptor opened with `O_DIRECTORY`, so no lock file sits next to the looks and a listing stays clean. The lock goes in a small RAII class that retries on `EINTR`, reports whether it is held, and closes on scope exit. I take the lock after `create_directories`, because the folder has to exist before it can be locked, and then run the clash check a second time. I keep the first check before reading the table, so an obvious clash still fails early without parsing the file. The lookup goes into a helper so both checks share it, and the error text goes into one lambda. If the lock cannot be taken, `add` returns an error built from `strerror(errno)`. The overwrite path still needs a look to confirm the lock covers its replacement as well.

The test should take the same flock on the folder from outside, standing in for another adder. It then starts `add("kodak")` on a thread and checks that the thread has not finished after a short wait. While still holding the lock, the test writes "Kodak.png" the way that other adder would, then releases the lock. The add should then fail with "exists already", and the folder should list exactly Fuji.png and Kodak.png.